When a stock count line carries a counted price of 0, auditing the count books the difference at the book price instead. The value booked then differs from what the line shows. The difference should be booked at exactly the price the line shows, 0 included. The book price should be used only when no counted price was ever put on the line.

Today `readLines` fetches the price of a count line with a case expression: FactPrice when it is non-null and not 0, otherwise AcPrice. A line whose counted price is deliberately 0 therefore falls back to the book price. The difference (LoQty) is then valued at AcPrice, not at the 0 the line displays, so the audit books value that the document never showed. The cause is that the expression treats 0 like "not filled in". As I understand it, the window fills in the book price when a quantity is counted. So an empty FactPrice means the field was never touched, while 0 is a value someone chose or left there.

I will replace the case expression with ifnull(FactPrice, AcPrice), so only a NULL falls back to the book price. I will also update the comment on `Line::price` and put a note on the query. AcPrice is still selected as its own column for the book side, so nothing that reads it changes. The non-count detail tables keep their plain Price column.

A test should cover three count lines:
- a line with FactPrice 0 and a nonzero difference, whose booked amount should be 0;
- a line with FactPrice NULL, which should still book at AcPrice;
- a line with an ordinary nonzero counted price, which should be unaffected.

Whether anything downstream relied on the old fallback for 0 still needs a look.